When the screen view is exposed, resized or shown, it only redraws what DirectDraw last put there. Nothing tells the emulated program, which on Windows would get a paint message for its window. Programs that redraw only on such a message then leave stale or blank areas. The view should let the owner learn about these repaints the screen did not ask for.

Right now ScreenChanged maps the changed global rect into the view and calls update on the overlap, and paintEvent just draws whatever was requested. Once paintEvent runs, a repaint the screen asked for and one Qt sent for an expose, resize or show look the same. To tell them apart I'll have the view remember the region it asked to repaint since the last paint. In paintEvent, if the event's region has anything outside that region, the view was exposed, and I call an optional OnExpose callback before drawing. Before calling it, I clear the remembered region.

I use a std::function member rather than a signal, since the class is a plain QWidget with no Q_OBJECT. The callback is empty by default, so it has to be checked. Qt may merge a screen-driven update with a real expose into a single paint. That case should count as an expose, and the region difference handles it. The main window still has to set OnExpose, probably to post the window's paint message. A test should check that a repaint coming only from ScreenChanged does not call OnExpose, and that showing or resizing the view does call it.